The Wine test helper that holds a file open can only imitate the archive editor: read and write access, with others allowed only to read. We also need to imitate a viewer that keeps the archive open read-only and lets others read and write it, but not delete or rename it. Tests can then check how the stub behaves when such a reader holds the archive.

Right now the helper accepts exactly two arguments, FILE and PROGRAM. It opens FILE with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ, runs PROGRAM while the handle is held, and returns 255 on bad usage or when the open or start fails. A viewer-style hold needs different flags. Its access is GENERIC_READ only, and its share mode is FILE_SHARE_READ | FILE_SHARE_WRITE without FILE_SHARE_DELETE. That lets a writer in but refuses any delete or rename that needs delete access to the file, and the stub's MoveFileExW replace is exactly such a call. I'm adding an optional third argument, the literal "reader", rather than writing a second helper, because everything after the open stays the same.

The argument check has to stay strict. Two arguments is the editor mode. Three is accepted only if argv[3] is exactly "reader", and anything else still returns 255, so a mistyped test fails loudly instead of silently holding the file the wrong way. The header comment and the usage line need updating to describe the new mode. A test should run the stub under the reader hold and pin down two things. Writing in place should still work, since write sharing is granted. Replacing by rename should be refused, and how the stub reports that refusal still needs a look.